Screen readers such as Orca cannot read a multi-line memo properly over AT-SPI. Asking for the line, word or sentence at an offset gets back either a single character or the whole text, because the text answers assume a control holds only one line. Asking for the text before or after an offset is not answered at all. A memo should answer by character, word, sentence, line and paragraph, including the line before and after the caret, and should reject boundary kinds it does not know with an invalid-arguments error.

Right now AnswerText handles GetStringAtOffset and GetTextAtOffset together, and its own comment explains why: a character, or the whole text, because an edit holds one line. That was good enough for TEdit. A TMemo breaks the assumption. When Orca moves by line it asks for the line at the caret, and it also asks for the line before or after it. For a memo it would get the entire text as "the line". GetTextBeforeOffset and GetTextAfterOffset are not handled in that branch at all.

I want these four members in one branch. Each should clamp the offset to 0..count as it does now, then find a real unit of text around that offset. Text units are not an AT-SPI concern, so I keep them out of the bridge. The accessibility layer gets a TextUnitAt that works on characters, not bytes, and returns a span. Each word or sentence in the span keeps the blanks after it, and each line keeps its own line break. The bridge only has to translate what the client asked for. GetStringAtOffset takes a granularity (0 is character, 1 word, 2 sentence, 3 line, 4 paragraph). The older Get*Offset calls take a boundary type from 0 to 6, where each start/end pair names one unit. For now I plan to map each pair onto the same unit. Before and After then step to the neighbouring unit. Any value outside those ranges raises TBadArgs, so the client sees DBUS_ERROR_INVALID_ARGS.

Several edge cases matter. The break belongs to the line it ends, so an offset on the newline still reads the line before it. The last line of "…\nEnd" has no break and must come back as just "End". Offsets are characters, so with multi-byte text the spans have to be converted through ByteOfChar before cutting, which the unit tests with "Grüße" cover. Asking for the unit before the first line, or after the last one, should probably return an empty span, not throw. I should check what Orca expects there.

While I am in the bridge I am also pulling the coordinate conversion out of AnswerComponent's extents lambda into InCoords, and the four-integer box into PutBox. Character and range extents on the Text interface will need exactly the same screen/window/parent handling. Doing it once is better than copying the lambda.

For the bridge test I add a memo with "Terms apply.\nRead them twice\nEnd" and query it the way Orca does. At offset 15 the line is "Read them twice\n" from 13 to 29. The word at 20 is "them " with its trailing blank. A sentence at 2 runs through the newline as "Terms apply.\n". Boundary type 5 at 15 gives the current line, the one before and "End" after, and type 0 gives "a". GetStringAtOffset with 5 and GetTextAtOffset with 7 must both fail with invalid arguments. A small ask lambda that returns the text, or the error name when the call fails, keeps each expectation on one line.

The fixture also gets a SetProperty helper that builds the Properties.Set call with a one-type variant. The root test that sets Application.Id to 7 used to build the message by hand, and now it becomes two lines. The behaviour it checks stays the same. The helper will probably serve later tests that set other properties too.